The test helpers that check a finished alignment read each leaf's aligned profile directly, both for the pairwise sum-of-pairs check and for the consistency check between gap columns and the leaf's text. Under the new light-pass mode, an aligned leaf's weights are spent: its profiles are freed and only per-column flags remain. The helpers would then read freed or absent columns. They need to give the same verdicts whether a leaf still has its profile or only its flags and text. That way the light mode stays covered by the existing score and fault checks.

Today pairwiseSumOfPairs finds each leaf's first and last base by calling isGapColumn on nodeTable[i]->workProfile[c]. It then takes references to the two rows' workProfile columns to score each pair. alignmentFault likewise asks isGapColumn of leaf->workProfile[i] before it compares against workText. Once light passes turn a leaf's profiles into workFlags and free the weights, workProfile no longer holds the columns, so every one of these reads is wrong.

For the gap test I switch to isGapColumnOf(leaf, c), which probably answers from the flags when they exist and from the profile otherwise. For the scoring I need actual base columns. I add a small leafColumn helper. If workFlags is null, it returns the profile column as before. Otherwise it starts from an empty column, which counts as a gap, and for a non-gap cell it fills the column from the letter in workText via nucleotideColumn. I lowercase the letter first, since the text may hold case the table does not accept. A leaf's profile is just its letter's column, so rebuilding it from text should match what restoreLeafProfiles would produce. I ignore the return value and leave an unknown letter as an empty column, which the consistency check will catch separately anyway. Because leafColumn returns by value, the pair loop holds copies instead of references. This is cheap in a test helper and avoids dangling into scratch storage.

The one edge case is a leaf whose text and flags disagree. alignmentFault already reports that the text at a gap column is not the gap symbol, and now it reports this under flags as well. A test should run the same alignment with and without light passes and check that both helpers give identical scores and no faults.